When the desktop's opener starts but then fails (it rejects the address, has no mail program set up, or is killed), composing a feedback e-mail fails silently. Showing a file's folder and opening the help web pages behave the same way. Users should see an error message saying why it failed.

Right now createEmailToVendor builds the mailto URL and hands it to launchDetached("xdg-open", ...). It shows a message box only when the child cannot be started at all. After that, nobody looks at the exit status, so xdg-open's failure codes are lost. showInFinder ignores even the start error. The App help items go through an openInBrowser helper that uses ns::Workspace and throws on a bad URL. I want one opener that watches the child through launchWatched and turns the wait status into a readable reason. That should be a pure function kept separate from the launching, so the exit codes 1–4, the default case, signals, and the stop/continue statuses can be unit-tested without spawning anything.

In this file that means calling openWithDesktop with the existing title and location, and dropping the ChildProcess, ErrorMessageBox, cstring and probably unused SystemLog includes. showInFinder and the App help handlers move onto the same path. The help handlers get a scheme check so that only http/https addresses with a host are opened. Tests should also pin isWebAddress on case-insensitive schemes, empty hosts, and control characters.